Saving has two gaps. If another program replaces a document's file with a symbolic link, the next save should not quietly write wherever the link points. It should ask first, in the usual "changed by another application" question, and say where the link leads and whether a file is there. If the user then chooses to overwrite, the text should go there and stay as private as the document was. Second, a name typed with dots, such as "logo 1.5", should get the chosen type's extension. The saved file should then open again.

The save path already has the "changed by another application" question. That question covers a file edited by another program, a folder that became a file, and a file that became a folder or a pipe. A symbolic link where the document used to be is a different case. The entity tag check probably follows the link, so it may see "no file" or "some other file" and report a change without saying what happened. Or it may follow the link and write there without asking. Neither is acceptable for a private document. The lower-level file test now expects `FileChangedError` to carry a detail such as "Its name is now a symbolic link to "…", where there is no file: overwriting makes one there." It also expects a write with the overwrite flag to go through the link using the permissions of the version that was read. What is still missing is proof that the app shows that text, keeps the user's choice, and leaves nothing behind.

I want the app test to follow what a user does. It makes a 0600 document, opens it and types a secret. Then, as another program would, it removes the file and links its name to a place under a "public" folder where no file exists. On save, the question must appear with the usual heading, and the log must contain the detail naming the link's target. I am checking the detail through the log rather than by reading text from the window. Before the user answers, nothing may exist at the target. The default answer must also make no file there and leave the title marked Edited, so the edit is not lost.

The second save checks the overwrite path. I click the last button, which is the overwrite choice. I retry inside `waitUntil` because a dialog that has just been mapped can miss the first click. After that the title loses "Edited", and the target holds the secret with mode 0600, not a default mode. The document's name is still a symbolic link. I considered replacing the link with a regular file as the fix, but writing through it is what the user asked for once they have been told where it leads. Replacing the link would quietly break whatever the other program set up.

The dotted name comes from how the extension is found. If everything after the last dot counts as an extension, "logo 1.5" looks like it already has one (".5"). Then the save either writes a file named "logo 1.5" or asks about a mismatched type. The name should only count as having an extension when the dots begin an extension of one of the document's types. Otherwise the chosen type's extension is appended, giving "logo 1.5.svgquarvel". I think that is better than refusing dotted names, because version numbers and dates in names are common.

The dotted test saves an untitled document with shift+ctrl+s and uses `chooseInSavePanel` with its second argument false. What that flag controls is not obvious from its name, so I should check it before relying on it. The test expects the title "logo 1.5.svgquarvel" and no file named plain "logo 1.5". It also expects `SVGQuarvelDocument::readContents` to parse the saved file with the default configuration, which shows it opens again, and the typed marker to be in it.

Both tests end by checking that the app is still running. The header comment listing the cases this file covers needs the two new ones added. The extension matching and the link detail in the app code probably also need a look, so that both produce exactly the messages and names these tests expect.